Player marks use their own team-colour type, stored as doubles and applied through a separate GL colour call, while the widgets already have a colour type. I'd like one colour type across the code, so team colours and widget colours are defined, compared and applied the same way.

Right now the header declares a `TeamColour` struct of three doubles in 0..1. `teamColour` returns it, picking among four constants by side and selection. `setPlayerColour` unpacks it into `glColor3d`. This duplicates the `Colour` type from the widgets code, which already has a `setColour` helper. Keeping a second struct only so player marks can call a different GL entry point is needless. I'll drop `TeamColour`, include the widgets colour header, and have `teamColour` return `Colour`. I prefer this to converting between the two types at each call site. Then `setPlayerColour` just becomes `setColour(teamColour(...))`.

The precision change matters. The constants and the test's expected values become float literals such as `0.3f`. The test compares channels with exact `EXPECT_EQ`, and a double 0.3 would not equal a float 0.3f. `setColour` has to be reachable from the tracking drawing code. It probably needs to move out of the widgets source into a shared place, so that still needs a look. If `Colour` carries an alpha, I should check what three-value initialisers leave it at. The test should keep pinning every side and selection case, using the float values.